The packing code does not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded into columns. Some declarations run past the line width. Access specifiers and switch cases are indented differently from the rest of the code. The sources should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this header, the list_file.h include sits before lh_method.h, so the includes are not alphabetical. The trailing comments on update, threads and code are padded out to a column. The packArchive declaration is a single long line. The neighbouring sources have the same problems: long conditions on one line, access specifiers flush with the class, and case labels flush with their switch. I want one mechanical pass that matches the formatter's rules. That means sorting the includes, putting two spaces before trailing comments, wrapping long lines with the continuation aligned to the open parenthesis, indenting access specifiers by two and case labels by a further level.

This is purely cosmetic. No identifiers, defaults or signatures change. PackOptions keeps threads = 2 and inMemoryLimit = 12u << 20. packArchive keeps its parameters. Reordering the two includes should be harmless as long as neither header depends on the other being included first; that still needs a look. Existing tests should pass unchanged, and the only check worth adding is that the formatter reports nothing left to fix.